The installed package lacks the Mars place-name nomenclature: the feature and landing-site tables, and their README, are not installed under share/rubicel/nomenclature. Programs that label places on a map cannot find them in an installed tree. Install them, and make the package test confirm that the installed tables match the source ones.

The package test InstallsEachFileWhereTheDesktopLooksForIt lists every path the install must produce. It compares the installed MOLA grid with RUBICEL_MOLA_GRID byte for byte. Today nothing under share/rubicel/nomenclature is expected or checked. I add mars_features.csv, landing_sites.csv and README.md to the expected list. For the two CSVs I also compare the installed copy with the one in RUBICEL_PLACES_DIR. The README is only checked for presence, because its content is documentation, not data the programs read.

The build has to pass RUBICEL_PLACES_DIR to the test, in the same way it probably passes RUBICEL_MOLA_GRID now. The install rules must put all three files in that folder. I loop over the two names with EXPECT_TRUE rather than EXPECT_EQ. Then a mismatch reports the file name and does not dump a whole CSV. The check should catch a stale or truncated copy as well as a missing one.